The fuzz target for page messages no longer compiles. The dispatcher now takes the program's privacy gate, which tells it whether the program is locked. The target should build again and keep feeding each fuzzed body to all four handlers. It should do this under a gate that stays unlocked, so nothing is dropped as locked.

Today the fuzz entry point decodes a body, describes it, and builds a PageMessageDispatcher from a static shared Host. It then delivers the body under the names incomingMessageHandler, eventHandler, audioHandler and ffmpegHandler. The dispatcher's constructors now take a const PrivacyGate& before the host. It keeps that gate by reference and asks it whether the program is locked, instead of asking some program-wide lock. So the old one-argument construction no longer exists.

The dispatcher holds only a reference, and its comment says the gate outlives it. So I give the fuzzer a static PrivacyGate next to the static host, built with its default constructor. The alert test's Center does the same: it takes a default gate and describes it as one that follows no lock. I'm inferring from that comment that a default gate reports unlocked. That keeps the PageEventsWhileLocked filter off, so fuzzing still reaches the handlers. I'll note on the gate that it follows no lock, include app/privacy/PrivacyGate.h, and check that the harness builds and runs.